Every path detail decoder builds its setData and addEntry calls by listing the same parameters by hand. The interval texts, the path ends, the destination port, the transaction count and the type come first in each setData, and the entry source fields come first in each addEntry. Each report repeats these lines with small differences in field order. The shared pieces should be written once so the reports cannot drift apart, and so each decoder only spells out what is specific to its report.

Today each path detail decoder, such as DecodeRspTimeDetail and DecodeNetDetail, calls setData with currentTime, startTime, duration, `.ends = Names(c)`, pathIPDstPort, tranTotalCtSum and type, then pathTotRespTimeDataCtSum read through `VYT_FIELD(h, ...)` and `Groups(c)`, which takes the distribution words after the first. The addEntry calls repeat pathIPSrcAddress, pathIPSrc, usePort and both ports. They then read each metric through `VYT_FIELD(r, ...)`. That is why the decoders keep the `h` and `r` raw-struct views around.

I want one helper that fills the whole shared setData head from Common, IntervalTexts and PathPosition. It should replace Names. The distribution can then be grouped whole from c.dist, which makes Groups and its 1..12 slice unnecessary. On the entry side the source fields come in two orders. The response-time and path time reports pass address, srcIP, usePort, srcPort, dstPort. The network and server reports pass address, usePort, srcPort, dstPort, srcIP. I keep two helpers, Source and TierSource, instead of forcing one order, because the callback parameter order is part of each report's interface. Both are templates over the entry metrics type.

The callback definitions need matching parameter groups for the head, the two source orders, a whole distribution, and the per-report metric word groups. DetailPathNames stays as a list but is no longer its own group. Once the decoders stop using the `h` and `r` views, those can go. A test should pin down that every detail report still emits its setData and addEntry arguments in the same order and with the same values, especially srcIP's position in each source order and the distribution's first word.